A batch run leaves its report files but nothing that says how they were produced: which program version and source revision, which settings, which seed, which pedestrian data file, how many steps, or whether the run finished, hit a step limit, was stopped or interrupted. Weeks later a folder of results can't be trusted or reproduced. Each run should leave a machine-readable record of all this next to its reports. It should also be possible to hand that record back to the batch program with `--replay FILE` and get the same run again, with options given alongside it taking precedence.

Today the batch program parses its options, builds Settings from the `--set` pairs, draws or takes a seed, builds the Engine, optionally loads a `.sdx` file through ManualGenerator, and calls runToEnd. The Outcome it gets back only holds the step count and a `failed` flag, and report prints from that. Why a run ended (natural end, the `--steps` limit, the safety limit of 1000000, a pause after an error, or Ctrl-C) is known inside runToEnd, but it is lost once the function returns. Nothing about the run is written to disk apart from the report files.

I'll give Outcome an `ending` string that defaults to "finished". runToEnd sets it to "step limit" when a requested `--steps` count runs out, "stopped" at the safety limit or when the engine pauses with an error, and "interrupted" on a signal. A start that StartSimulation refuses gets "refused". The manifest holds the program name from kProgramName, STRIDA_VERSION and STRIDA_REVISION (I need to check that the build defines both), UTC start and end times, the seed, every setting as text from settingTable and settingText, the data file with its SHA-256, the steps and simulated seconds (taken times engine.dt()), the ending, and the report files with their sizes. The JSON reading, writing and hashing belong in a small run_manifest module, not in this file.

I write the manifest twice. I write it once right after the Engine exists, before the data file loads, so that a crash, a kill or a failed load still leaves a record of what was attempted. If that first write fails I give up through usage before running anything, because a run without its record defeats the point. I write it again at the end with the outcome filled in. A failed final write is only reported on stderr, because the reports already exist by then. For the file list I query file_size with an error_code and skip files that are missing, since not every report file is necessarily produced.

For replay I read the manifest first and restore its settings with restoreSetting instead of applySetting. The stored text is what settingText produced, so the exact counterpart should round-trip it. applySetting probably checks or normalises user input in ways a faithful restore shouldn't, but I still need to check how the two differ. After that the `--set` pairs apply on top, so command-line settings win. The seed, data file and steps from the manifest fill in only what the command line left unset. The data file must hash to the recorded SHA-256, otherwise replay refuses with a message naming it. Steps are carried over only when the recorded ending is not "finished". A run that ended by itself should end by itself again, while an interrupted or limited run has to stop at the same count to match.

There are edge cases. A run that stopped on an error replays with its step count and should pause at the same point anyway. A manifest without a data file leaves `pedFile` empty and skips the hash check. The recorded path is used as written, so a relative path depends on the working directory. `--replay` also has to join kTakeValues so that its argument is consumed, and the help text has to describe it.

Tests should pin these down. A replay of a seeded run reproduces byte-identical report files. Editing the data file makes replay fail. A `--set` or `--seed` given with `--replay` overrides the manifest. A finished run replays without a step cap while a `--steps` run keeps its count. The ending strings come out correctly for the step limit, an interrupt and a refused start. The manifest already exists when the data file fails to load.